When an image's resolution is set to an extreme value, for example from a file that claims a huge DPI or a NaN, the header's pixels-per-metre fields get garbage. Huge values should saturate at the largest 32-bit value, and NaN should give zero. Image loading must stay well-defined whatever resolution a file declares.

`updateHeader` rebuilds the `BitmapInfoHeader` and computes pixels-per-metre by multiplying `m_dpi` by 100 and by `kInchesPerCentimetre`, then casting straight to `int32_t`. The DPI comes from whatever a file claims. When the product is outside the `int32_t` range, or is NaN, that float-to-int conversion is undefined behaviour. In practice it yields arbitrary values that end up in both `biXPelsPerMeter` and `biYPelsPerMeter`.

I keep the product in a double and clamp it to plus or minus `std::numeric_limits<int32_t>::max()` before converting. I check NaN first and map it to 0, because `std::clamp` gives no meaningful ordering for NaN. Clamping symmetrically also covers negative extremes. The file needs `<cmath>`, `<algorithm>` and `<limits>` included if they are not already. A test should confirm that the 300 DPI case still gives 11811, a DPI of 3e8 gives INT32_MAX, and NaN gives 0.